When a results page writes its qualifying column as speeds with a unit, such as "194.574 mph", and "Laps in Speed" is not ticked, the import reads those cells as lap times. Every qualifying row then ends up wrong, whether the race is being re-imported over an already scored race or added as a new one. The wanted behaviour is to refuse such a page. The user should get a critical message that names the position and the cell and tells them to tick "Laps in Speed", and the database should be left unchanged. With the box ticked, the same page should import its speeds correctly.

Import reads the header, the qualifying rows and the finishers from the page, and then goes on to work with the drivers and teams. It never checks whether a qualifying cell is really a lap time. When Speed is false, a cell like "194.574 mph" is taken as a time, probably through a number parse that keeps the leading digits, so the import quietly stores nonsense. The unit is a reliable sign of a speed. A bare number could be either a time or a speed, but "mph", "km/h" or "kph" after a number can only be a speed.

I'll add a small check that runs right after the rows are read and before anything is written. It skips rows with an empty name and throws an ImportError naming the 1-based position and the cell. Because it throws before any writes, the database stays as it was, and the existing error path shows the message prefixed by "The race has not been imported." I considered guessing and treating the cell as a speed automatically, but that would go against the user's explicit setting. Telling them which box to tick is clearer. To recognise the unit, I'll reuse SpeedNumber to split off the numeric part, require it to be numeric, and compare the trimmed remainder against the units without regard to case.

Other places also show the speed, and rows stored by older versions may still carry " mph". The statistics general line and the records form should pass the stored text through SpeedNumber so they show the number alone, just like a new row. The test builds a real page with speeds and imports it both over scored race 1 and as new race 2. Each attempt must fail with the exact message and vbCritical, and the dump must stay unchanged. Then, with the box ticked, race 2 must store the speeds together with their derived times.